The sign-in benchmark builds the vault's configuration row inline: a base32-encoded salt, a password verifier, and the one-time-password secret and empty backup codes sealed under the vault key. Other benchmarks that need a vault this password opens end up repeating that construction. The row should be built in one place so the benchmarks share it and cannot drift apart.

In SignInVault's setup, a database::MasterConfig is built field by field. It holds version 1, crypto::base32_encode(salt), an empty string, crypto::hash_master_password(master_password, workspace), the encrypted otp_secret, an encrypted "[]" for the backup codes, and two zeros. It is then saved with save_master_config. Building the row here is the only reason this file includes crypto/base32.hpp. I am moving the construction into bench_support next to check and fill_credentials, as master_config_for. It takes the password, the 32-byte salt span, the key, the OTP secret and the KDF workspace, and returns exactly the same row.

The call site shrinks to a single call. The base32 include moves to the support header, along with kdf.hpp and the standard headers the signature needs. I keep the row identical, including the .value() calls that throw on failure, so the benchmark measures the same thing. The existing check on save_master_config still guards the write. The benchmark should still sign in as before.